When a reader reports a firmware string containing a byte above 0x7F, `list --json` does not give a reliable, well-defined value for it. Reader firmware strings are byte strings, and such a byte is meant as a single Latin-1 character. The JSON output should carry exactly that character, UTF-8 encoded once: not the raw byte, not dropped or replaced, and not encoded twice. Without this, consumers that parse the JSON may reject it or show garbled firmware versions. The tab-separated listing and the existing JSON fields for plain ASCII readers must stay as they are.

The reader command tests attach simulated readers from a spec string and drive the commands through a small `Run` helper that parses the command line and dispatches to `RunList`, `RunReport` and the others. `ReportAndListOnTheOnlyUsbReader` already checks the plain listing and that `list --json` contains the device name. Nothing checks how a firmware string with non-ASCII bytes comes out in the JSON, and that is the gap. The JSON writer most likely treats the firmware as text and copies its bytes through unchanged. A lone 0xB5 byte is then invalid UTF-8. If some layer already converts to UTF-8 before the escaper runs, the result could also be encoded twice.

The interpretation I want is fixed and simple. Each firmware byte is one Latin-1 character, so bytes 0x80 through 0xFF map to U+0080 through U+00FF. Each such byte becomes two UTF-8 bytes in the output, and ASCII passes through untouched. The conversion has to happen in exactly one place, on the way into the JSON string, so nothing upstream or downstream encodes the same text again. I could emit `\u00b5`-style escapes instead, but I'd rather write real UTF-8. That keeps the output readable and matches what the other string fields would look like. Replacing the byte with U+FFFD or dropping it would lose information the reader actually reported, so I rule both out.

The firmware byte should probably only change in the JSON path. The tab-separated `list` output and the report text are byte-oriented today, and nothing asks me to change them. I also need to check that the reader spec parser accepts a raw high byte in the `firmware=` value and stores it verbatim. The test depends on getting that byte into the simulated reader unchanged. Escaping of quotes, backslashes and control characters must keep working alongside the new encoding.

For the test, I extend `ReportAndListOnTheOnlyUsbReader` rather than write a new one. I put the addition at the very end so that the earlier assertions about there being a single USB reader still hold. After them I attach a `usb-hid-kb` reader whose firmware is `V4.30` followed by the byte 0xB5. Then I run `list --json` and look for the quoted string `V4.30` followed by 0xC2 0xB5. Including the surrounding quotes pins the whole value, so neither a leftover raw byte nor a four-byte double encoding could pass. I print `out.str()` on failure so a wrong encoding is visible at once. In the C++ literals, the hex escape ends where the escaped quote begins, so the byte sequence is exactly what I intend.

While I'm in this file, I bring it in line with the project's formatter. The `protected:` label gets its indent. The one-line `if (...) return ...;` and `if (...) code = ...;` dispatch chains in `Run` and in the fault loop are broken onto two lines. The long `EXPECT_EQ` message wraps, and the fault array gets its column alignment. None of this changes behaviour, but keeping it in the same pass avoids formatting noise later.

Separately, the fleet tests gain coverage for a reader that refuses settings during `clone --to-all` and multi-device `apply`. That case is expected to count as a failure with the reader's warning echoed. It isn't part of this file, but it uses the same `SimulatedFault` machinery, so I keep the fault list here consistent with it.